After a restore replaces the settings store on disk, the running app keeps showing the old preferences. There is no way to make the live settings re-read the store. A key missing from the restored store should put that setting back to its default, not leave the old value in place. Only settings whose value actually changes should be announced, and re-reading should write nothing back. Two smaller gaps exist as well. The font picker in QML cannot list the built-in families next to the custom ones. Adding a custom font with an empty name should be refused.

Right now the constructor calls `load()`, and its `read` lambda only acts when `SettingsBox::read(key)` returns a value. It then passes that value through `take` with `Origin::Box`. An absent key leaves the field as it is. At construction that is correct, because every field already holds its default. On a second load after a restore it is wrong: a theme the user set to Light stays Light even though the restored box no longer has the key. That is why a plain public call to the existing `load()` is not enough.

I'll give `load` a `fromDefaults` flag. The constructor passes false and a new public `reload()` passes true. The `read` lambda takes a fallback per key. When the key is absent and `fromDefaults` is set, it feeds `encode(fallback)` through the same `take` path with `Origin::Box`. Reusing `take` keeps decoding, bounding and change detection in one place. It probably emits only when the value differs and probably skips writing back for box-origin values, but I should confirm both. The alternative is to reset every field by hand and then re-read. That would fire spurious signals for settings that end up unchanged and would duplicate the change logic. The defaults are Dark for the theme, `kDefaultFontScale`, an empty list for custom fonts, an empty family, false for auto-advance, `kDefaultAutoAdvanceDelay`, and an empty optional for the global scroll delay. Every `read` call now needs its fallback argument, so the reads for chord spelling, fit to screen and anything after them need theirs supplied as well. Custom fonts must still be read before the family, and `keepFontFamilyAvailable()` runs after both, so a family that vanished with its custom font falls back to none.

Alongside this, I'll expose `builtInFonts` as a constant property returning `BuiltInFonts::names()`, so QML can offer them. `addCustomFont` should also ignore an empty name, and the header comment gets updated to say so.

The test should set a Light theme, a 1.3 font scale, a custom font chosen as the family, and a scroll delay. It then closes the databases, deletes `settings.hive`, writes only the font scale at 1.3 and auto-advance true, and calls `reload()`. It should check the following. The theme is Dark again. The scale is 1.3 with no `fontScaleChanged`. The custom fonts are empty and the family is empty. There is no scroll delay and auto-advance is on. Exactly one theme signal fires. The box still holds just two entries, which shows that reading wrote nothing.